When a SQLite database file is corrupt or is not a database at all, the error shown to the user is just the generic operation failure plus SQLite's own message. That looks like any other failure. Users need the error to say plainly that the table is damaged, so they know to repair or restore it rather than retry.

Today `Fail` handles one case specially: if `IsBusy(db)` is true, it throws with `dbconsts::STableBusy`. Every other failure becomes `what` plus the converted `sqlite3_errmsg` text, or "out of memory" when there is no handle. So corruption comes out looking like any other error. I want to keep that message as the reason, but check the primary result code first. I mask `sqlite3_errcode(db)` with `& 0xff` so that extended codes fold back into their base code. When the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I prefix the reason with `dbconsts::STableDamaged`. With no handle I treat the code as `SQLITE_NOMEM`, so that path keeps its plain message.

The busy check stays first, so a busy database is never reported as damaged. `STableDamaged` needs to exist in dbconsts; I still need to check that. Tests should cover four cases: a corrupt file or a non-database file gives the damaged prefix with the original message after it, an ordinary constraint error keeps the old text, and a null db still says "out of memory".